The spheres effect keeps two ways of drawing a frame. The banded renderer can refuse a frame when a wobble offset reaches beyond 16 pixels, and the effect then falls back to a full-frame canvas buffer and a second, one-layer-at-a-time stamping path. Offsets never actually leave that range, so the fallback is dead weight: it is extra memory and extra code to keep correct. Separately, a frame can only use as many threads as ring lanes were allocated, even when more threads are available. I want one rendering path that always succeeds and that can use the threads the host offers.

Today `renderLayersInBands` returns a bool. It first runs `offsetsFitTheRings`, which checks every current wobble node against `kRingOffsetLimit` and returns false if any lies outside ±16 pixels. The caller then probably falls back to drawing each layer into `fCanvas` through `stampCellRows`. That is why `StampJob` carries a `canvas` pointer, why `stampCellRow` has a `Cleared` template flag that preserves the fourth byte on an uncleared canvas, and why `fCanvas` and `fAccumulator` are owned as one run of two blocks. The lane count is `max(1, min(parallelThreadCount(), ringLanes))`, so the lanes allocated earlier cap the threads.

The fallback exists only because nothing proved the offsets bounded. I would rather prove it than keep checking it. I plan to make `wobbleComponentOf` a constexpr in the header that clamps r to 0..32767, and to pin its two extremes with a static_assert at exactly ±`kWobbleReach`. `driftWobbleField` moves a sixteenth of the way toward the target, rounded down, and never past it. Every offset therefore stays between two in-range values.

With that in place, this header derives `kSampleReachAhead` from `kWobbleReach` and sets `kSampleReachBack` one higher. A static_assert checks that back + ahead + 17 fits in `kRingRows`. That way, widening the reach fails at compile time instead of reading outside the ring. A runtime check would only guard against something the arithmetic rules out, and it would force me to keep the whole second path alive.

Dropping the fallback means several other changes. `renderLayersInBands` becomes void. `makeStampJob` loses its canvas parameter. `stampCellRow` always assumes a cleared row and stores the fourth byte as 0. `stampCellRows` goes away, and `fCanvas` leaves the object, so `fAccumulator` leads the owned blocks alone. The caller's fallback branch also needs removing, and I still need to check it.

For threads, I am adding `ringLanesFor`. It returns at least 1 and grows the lanes when more are wanted. `ringLanesRefused` records a failed growth so the same or a smaller count is not retried every frame. Its implementation and the allocation sizing still need writing.

Tests should cover three things. The banded output should be byte-identical to the old path across many drift steps. Offsets should stay within range after long runs of drift. A refused lane growth should still render correctly with the lanes already held.